The growth tests' PNG input of one-byte IDAT chunks is a picture 1 pixel wide. Each row carries only one grey byte after its filter byte, so the decoder has very little pixel work per chunk. This makes the input a weak probe of how cost scales. The picture should be wider, with the width known to the tests so they can check the pixels read. The BDF font builder is no longer wanted in the shared input helpers.

Today pngOfOneByteChunks builds rows of two bytes, a filter byte and one grey byte. It stores them uncompressed through zlibOf at level 0 and cuts the result into one-byte IDAT chunks, with a header that is 1 pixel wide. The growth harness now sizes the smaller input by CPU time spent, and it requires each reading to yield what the input holds, such as pixels. The tests therefore need the width as a shared number to compute the expected pixel count. I put an inline constexpr std::uint32_t ONE_BYTE_CHUNKS_WIDTH in the header, which needs <cstdint>. The builder then uses it for both the row length and pngHeader, so the two cannot drift apart.

Wider rows mean much larger inputs. The header comment says the picture is `rows` high and cut into one-byte chunks, and tests will need tens of megabytes of repeated pieces, so `repeated` should double its copy instead of appending piece by piece. It must still handle a count of zero, and a final partial step where fewer than `made` pieces remain. The bdfFont declaration and definition go away; callers probably need a look. A test should pin that the decoded picture has width times rows pixels.